The network server and the front-panel model keep their state in process-wide globals, which tests and the shell clear through reset calls. That state should instead belong to the per-folder object bundle, so each test (and the running monitor) gets fresh server and panel state, made and dropped with its folder. This still needs the readers attached to the UPS the link polls.

Today ResetLayers, under the UPS_RESET_NET and UPS_RESET_PANEL guards, calls net::ResetNet and ResetPanel to wipe global state. LayerObjects only runs ResetLayers in its constructor, and the shell's ResetSharedState does the same two resets. Global state that has to be reset by hand is brittle, and a forgotten reset leaks between tests. Now that net has a NetState type in net/netstate.h and the panel has PanelState, I can make them members: MonitorObjects holds both for the shell, and LayerObjects holds whichever its guards enable. Their lifetime then follows the test fixture, and the reset calls go away.

Fresh state still has to be connected to the current UPS, so after ResetLayers the constructor calls net::ServeUps(Ups()) and PanelFollows(Ups()), the same wiring InstallShellHooks now does. Members are built before the constructor body, so the state exists before it is wired. A test should check that a new fixture starts with clean server and panel state and that both reflect the UPS snapshot the link last gave them. Other callers of ResetNet or ResetPanel still need a look.